The splice report written by --report is a wide table: one row per fibre, with a block of five columns for each closure, followed by "mean" and "worst" summary rows. Spreadsheets and scripts struggle with it. The column count changes from cable to cable. Per-direction losses, distances from B, ORL, attenuation and the limits applied are missing. The verdict of a row does not say why. The report should instead be one long table with a fixed, documented set of named columns. Each fibre gets a link row followed by one event row per closure. The tests need to check this new layout.

Today the test reads the report with a naive splitter that cuts each line at every comma and returns positional vectors. It addresses cells by index arithmetic through `cell(row, closure, column)`, built on `fixedColumns = 7` and `closureColumns = 5`. It expects the header, one row per fibre, and then "mean" and "worst" rows. The writer is moving to a long table: every row of a fibre shares columns such as cable, fibre and wavelength_nm, and a "row" column tells link rows from event rows. The header is a fixed list of 26 names beginning "cable,fibre,wavelength_nm,row,closure,". Positional indexing against the old layout is useless, so the test helpers have to change along with the writer.

I want rows addressed by column name. I'll parse the header line into names and map each following line's fields onto them. A `Row` becomes `std::map<std::string, std::string>`. An optional out-parameter returns the header, so one test can compare it exactly against the documented column list. That comparison pins down order and naming in a single assertion. The alternative would be another set of index constants, such as an enum mirroring the writer's. That duplicates the layout, and it breaks silently if a column is inserted. Name lookup with `.at()` fails loudly on a missing column.

The splitter now has to honour quoting. The writer quotes cable, fibre and reasons, and reasons can hold commas or "; ". A reason like "fails at closure 1, 3" would split under the old parser. So the field parser toggles a quoted state on '"', turns a doubled quote inside quotes into one quote, and splits only on unquoted commas. Each row should carry as many fields as the header has names. I'll EXPECT that, but still fill only the overlapping prefix, so a mismatch reports itself instead of crashing.

For the three-fibre cable, each fibre gives five rows: a link row, then a connector, two splices and a connector. The link row must have row "link", the right fibre id and file_b, and non-empty orl_a_db and attenuation_db_km. Its length_m sets the spacing used to check event distances. For each event row I check several things:
- closure numbers run from 1 and the type matches the expected connector/splice sequence;
- distance_a_m is within 15 m of the joint, and distance_b_m equals length minus distance_a within 0.002 (rounding to 0.001 m on both);
- loss_db is the mean of loss_a_db and loss_b_db within 0.0011, allowing for rounding of written values;
- the limits are "0.500"/"0.100" for loss, and "0.000" or empty for reflectance, depending on whether the joint is reflective;
- the verdict follows from the loss;
- a failing event's reason starts with "loss ".
The link row's reason should list the failing closures as "fails at closure 1, 3". That text is my expectation of the writer's wording, and I'll confirm it against the writer before relying on it.

The mean and worst rows go away, so their assertions go with them. The rerun with looser limits now reads verdicts at link rows 0 and 2×rowsPerFibre. In the single-pair test the expected count rises from 4 to 5: one link row plus four events. In the same-fibre-id test it becomes 10 rows, with the fibre names on rows 0 and 5.

Remaining edge cases: empty fields for absent values must parse as empty strings, not vanish, and starting with one empty field takes care of that. A trailing comma yields a final empty field. Lines end at '\n' from getline, and the writer emits plain '\n', so no CR handling is needed.